Today an alarm can only be confirmed. When it rings there is no way to snooze it for a few minutes. A standby, hibernate or shut-down alarm also gives no warning before it takes the machine down, so the user cannot delay it, let it pass this once, or run it at once. The app should offer snoozing from the alarm menu and the pop-up. Power alarms should get a countdown that offers postpone, skip and carry out now, also reachable from the tray. None of this may change the saved alarm list or its file.

The document arms one timer for the next alarm found by the firing road. It reports each pass through AlarmsDue, and it keeps only m_timeArmed, m_nNextAlarmId and m_nextFiringUtc about what lies ahead. It has no notion of a single occurrence that differs from its alarm. Every change goes through the alarm itself, which would mark the list modified and end up in the file. So snoozes, postponements and skips have to live in the road as adjustments to occurrences. The document gains thin entry points for them: Snooze, CancelSnoozes, HasSnoozes, PostponeOccurrence, SkipOccurrence and CarryOutNow. Each except CancelSnoozes and HasSnoozes runs a pass first so the road is current, and each except HasSnoozes calls UpdateTimer afterwards so the timer follows the change.

For the countdown I can't look only at the next alarm, because several power occurrences can start before the next arming. UpdateTimer therefore collects every occurrence up to the next firing plus kPowerCountdownSpan, keeps only the power types that are not snoozed, and stores them in m_powerAhead. It then emits PowerOccurrencesAhead, and PowerOccurrences hands out the same list to a countdown created later. SnoozesChanged lets the frame update its commands. A postpone counts from the later of the occurrence's own time and now, in case the user took a while to decide. The three commands return false when the occurrence is no longer ahead. Editing an alarm has to forget its adjustments, because they belonged to the alarm as it was.

Tests should pin down a few cases. A snooze rings again without its power request or program. One the machine sleeps through is reported late and never rung. Cancelling drops a pending snooze. Postpone and skip move or suppress exactly one occurrence.